I want to make the curve coverage code faster, for example the per-sample loop for segments and the way edge ends are added. The existing pixel tests only check properties of a mask, such as a split painting the same as clips to both sides. A rewrite could change a few mask bytes and still pass them. I need a test that fails on any byte-level change to the masks, across many kinds of curves and the incremental redraws the displays do. Its expected values must not depend on the platform's maths library.

Today the curve coverage tests check masks through properties: coverage of particular pixels, or equivalence between painting split and painting clipped. Those checks tolerate small numeric differences by design. I am about to rework hot paths. That includes a branch-free loop for sloping segments in `AddSegment`, a combined way of adding the second differences for an edge's ends, and changes around `AddJoin`. Reordering floating-point work like that can change a rounding and flip a byte. Nothing would catch that today, so I want the current output frozen exactly before I touch it.

Storing whole reference masks for many curves would be bulky. Instead I fold every mask value into a 64-bit FNV-1a hash, with one hash per kind of curve. The reference values come from masks that the existing pixel tests accept, so the frozen output is already known to be right in the ways those tests measure. Any faster version must then reproduce every byte.

Determinism across toolchains matters more than anything else here. `std::mt19937` has a fully specified output sequence. The distribution classes such as `uniform_real_distribution` do not, so I turn the raw 32-bit draws into doubles myself by dividing by 2^32. I also build the curves without any trigonometric or other library functions, only additions, multiplications and divisions on the generator's numbers. That keeps the checksums independent of libm. I keep the draws inside braced initialisers and statements, where the evaluation order is defined. I avoid placing two draws as function arguments, where the order would be unspecified.

The cases should cover what the displays actually do. There are four areas: two large ones like the displays' panels, a small one, and a tiny 17 by 9 one for edge effects. Line widths are drawn from common values or at random, with occasional partial opacity. One kind adds a filled area, with an opacity and a base either at the area's bottom or anywhere within or just below it. One kind varies the points per pixel, either crowded or sparse, instead of one point per pixel. One kind places curves that leave the mask at the top or bottom or lie entirely outside it. The curves also start up to three pixels left of the area and can end past its right edge.

Each curve is traced four times into the same coverage object. Between tracings it either loses up to two end points and gains up to four new ones (a live display), shifts sideways, or gets new values at the same positions. This exercises the incremental reuse of samples, which I expect is the riskiest part to optimise. There are a few edge cases to handle. The trimming can empty the point list, so the next x falls back to the curve's start. The point count is clamped to at least two, so the division by `count - 1` is safe.

Tracing and reading masks should go through the test file's existing helpers, `Trace` and `MaskValues`, probably the same ones the pixel tests use. That way the checksum covers exactly what those tests see. Each kind uses its own seed, and a failure reports the kind's name. Then a mismatch points at lines, areas, density or out-of-mask curves. The test must pin down byte-exact masks over forty random curves per kind. It is the gate the coming speedups have to pass unchanged.